The line-fault test for the link over the simulated modem covers ground that other tests already cover. Back-to-back frames in a single write appear in every stream of the link's reader tests, so repeating the "merge" step here adds runtime and noise without new coverage. Trim the test so it exercises only the faults it alone is responsible for, and keep its trace accounting consistent.

Right now LinkKeepsWorkingThroughEveryLineFault injects noise, a split frame, a merged write and an unknown opcode. The merge step sends GetFirmwareVersion and GetState, then waits for WM_BT_FW_VERSION with status 0 and for WM_BT_STATE. The link's reader tests already feed frames back to back in every stream, so this step duplicates their coverage. I'll drop the merge step along with its two commands and two awaits. I'll also update the comment so a reader knows where that case is covered and doesn't add it back.

Removing two commands changes the trace accounting at the end. The count of "rx" tags was 8 and should now be 6. The fault count stays at 3 (corrupt, drop, noise), because merge was never counted as a fault. The test should still check that every command the link sent shows up as received and that the faults add up to exactly three. Everything before and after, from the split state query to the unknown-opcode response, stays as it is. Other tests are being trimmed the same way, such as the named mutex test, which now leaves the clean-quit case to the commands' test.